The reload test that opens ten connections right after sending SIGHUP is racy. Those clients may arrive before or after the agent rereads its config, so the test does not reliably cover the state it means to check. It should do so every time.

Right now the test rewrites kiv.cnf with a new host port and signals the agent with SIGHUP. It then immediately opens ten loopback connections to `port` and only afterwards waits for "KIV reconfigured...". Nothing orders those connects against the agent's handling of the signal. Some clients may be accepted under the old configuration and some under the new one, depending on timing. The assertions on each `greeting` then pass or fail for reasons unrelated to what the test is meant to check.

I want the connections to arrive in one well-defined window: after the reconfiguration has put the new row in the table, while the old listener is still open and `held` is still connected. So I build `arriving` only after `wait_for_event` returns, and I note that state in a comment. I considered adding a sleep instead, but that still races, so I rule it out. The close of `held` and the per-fd greeting checks stay as they are. Whether those greeting expectations fit this window still needs a look when I run the test.